When a text setting starts or ends with a quote character, it does not survive a save and reload. A window name such as 'Figure 1', a path with quoted folder names, or a value that ends in a doubled quote comes back shortened or changed after the settings file is written and read again. Every text setting, including each recent file and each custom colour scheme entry, should read back exactly as it was saved. Settings files from earlier versions, including ones that hold hand-quoted values, must still read as they always have.

The reader cleans each value as it loads it, and CleanIniValue is where that happens. From what old files are expected to yield, it strips one layer of matching single or double quotes from around a value, folds a trailing doubled quote (a"" reads as a"), and treats an empty quoted value as missing, so the default applies (WindowName="" gives "Figure"). That suits hand-edited files. The writer, however, seems to put a text into the file as it is. So a value that really is 'x' is saved as 'x' and loaded as x. A value that is "q" loses its quotes, and a"" loses a character. Reading and writing do not agree on quotes at the ends.

I don't want to change how values are read. Existing files contain values like 'Figure 1' whose users expect Figure 1, and changing the reader would break them. The fix belongs on the writing side. A text whose ends would otherwise be read as quoting gets wrapped so that CleanIniValue returns it unchanged. Texts that need no wrapping, such as a plain word, a quote in the middle, or a UTF-8 path, stay byte for byte as before, so ordinary files do not churn. The helper for this, QuoteIniValue, gets its own tests next to CleanIniValue. Those tests include a check over every short mix of a letter, both quote kinds and inner blanks. The settings writer should then pass every text through it.

There are edge cases. A lone quote character is one. An opening quote with no closing one, like "open, is another. So is an apostrophe at only one end, like it'. Outer blanks are never kept, because the reader trims them. An all-blank text must still come back as the default, not as an empty string pinned in place. Values that have quotes only inside, such as a path with "My Files" inside it that ends in .py, must not be touched needlessly. The line-break and NUL protections that already exist for texts have to keep working once quoting is added.

The write path covers many fields, so I want a test that reaches all of them and not just WindowName. I'll make a helper in the test file that lists every text field of Settings with a readable section-and-key name. It covers the General texts and the Editor progress text. It covers the projects path, the auto-complete file, the terminal stop process name, and both File Explorer lists. It also covers the auto-close window name, the CircuitPython drive and the keep-awake key code. Then it walks every RecentFiles entry and, for each CustomColorScheme, each of its fourteen colour and name keys. Color schemes are probably written only when Set is true, so the test sets that before writing.

The round-trip test takes a skeleton file, fills every text field with one tricky value, and writes all sections with kSecAll, expecting 0. It then loads into a fresh record and compares each field, naming the field on failure. The values are a"", 'x', "q", 'Figure 1', a lone ", it's, and a path with quoted folder names.

Backward compatibility needs pinning too. I'll add rows to the existing table of value kinds for what older files contain: 'Figure 1', a"", "'x'" and "". Each row fixes the value that older files are expected to produce, so a later change to the reader cannot quietly alter how they load.